Capture setup currently works only when both receive address groups use 11-bit CAN identifiers. Vehicles that answer on 29-bit extended IDs, such as 0x18DAF110, cannot be captured on group 2. The usual way to mark the group 2 receive address as extended is to set bit 31.

When that bit is set, the adapter should be programmed with 29-bit filters for group 2, and the log should report the group as CAN29. Group 1 and all existing 11-bit behaviour must stay the same. This matters because many diagnostic setups use extended addressing.

Today the parametrised `Initialisation` test drives `CaptureThread` against the simulator and compares the exact bytes the adapter receives. Every case expects the same `kFilters` block. The log assertion hardcodes "CAN11 CAN11 SPEED=…". So the only configuration ever checked is 11-bit on both groups. `InitCase` has no way to say what group 2's receive address is. The capture code probably derives the filter bytes from a fixed 11-bit assumption, or from a group 2 address that is always 11-bit. Either way, a 29-bit address is neither tested nor produced correctly.

I want the group 2 address to be a per-case parameter, copied into `CaptureControl` before the thread starts. The test then exercises the same path a real user would take. I'm adding it as the last member of `InitCase` with a default of 0x7E1. That way, existing brace-initialised cases keep compiling and keep their current meaning. Only the new case supplies the address, 0x80000000 | 0x18DAF110, with bit 31 as the 29-bit marker.

I could make the log check generic by loosening it to a substring. I'd rather derive the expected "CAN11"/"CAN29" text from the same bit. That keeps the assertion exact for both kinds of case.

For the wire bytes I'm adding a separate expected filter block, `kFilters29`, instead of computing it in the test. The adapter protocol is byte-exact, so a literal table pins the encoding independently of whatever helper the capture code uses. Computing it with the same logic would only test the code against itself.

The table keeps group 1's first two slots identical to the 11-bit case. The group 2 slots carry the extended ID and its neighbours. The final mask differs: in the 11-bit case both trailing words are FF 1C 00 00, while here the last word is 00 00 0F FF.

The edge cases I care about are these:
- The bit 31 marker must not leak into the transmitted ID or mask; the comment notes the mask is without the mark.
- Group 1 must remain 11-bit, which is why the log still begins "CAN11".
- The rest of the command sequence must be unchanged, including the setup, `0x5F`, `0x52`, the `0x55` speed command, the closing `0x57 01 03`, and the line-rate list.

The new case uses Trilox at 500000 so it shares the known-good sequence of the existing Trilox case, and only the filter block differs.

Outside this test, `CaptureControl` needs a field for the group 2 address if it doesn't already have one. The capture initialisation has to build the filter command from it, choosing the 29-bit layout when bit 31 is set. The log line that prints the group widths also has to read that bit. The simulator probably needs no change, since it records whatever bytes arrive. I'll check that `Prepare` or some other place resets `CaptureControl` between cases. Otherwise the 29-bit address could leak into later instantiations, and I'll reset it explicitly if needed.